Press-and-hold is measured by wall-clock timers started when a control or SHRecognizeGesture finally handles the press. If the thread was busy, the press and its release may both be waiting in the queue by then. A one-and-a-half-second hold then reads as a tap and clicks the item instead of opening its context menu. A hold should be judged by the stylus's own times, from when it went down to when it moved away or came up, however late the thread gets to it. GetMessageTime should also report the time of the last message taken.

Today HoldGesture::Press just calls SetTimer with kDelay, and SHRecognizeGesture sets its hold timer to kHold or kLongHold counted from the moment it runs. The tree and list views learn of a hold only through WM_TIMER. A drift past the slop, or a WM_LBUTTONUP, cancels the hold whenever it arrives. So if the thread was stalled while the user held the stylus down, the queued release is taken before the timer can fire, and the hold is lost. The cause is that the time of the user's action is compared with the time of our own processing.

Every queued MSG already carries a time. The message layer knows which message this thread last took, after RecogniseDoubleClick may have turned a press into WM_LBUTTONDBLCLK. I'll store that MSG thread-locally wherever GetMessageW, or PeekMessageW with PM_REMOVE, hands one out. I'll expose a query that gives back its time only when it is the mouse message a control is handling right now: same hwnd, same message, inside the WM_MOUSEFIRST..WM_MOUSELAST range, with a double click standing in for WM_LBUTTONDOWN. GetMessageTime comes almost free from the same stored MSG. Polling GetTickCount in every handler would not help, because it measures our lateness and not the user's hold.

With the press time known, the timer is set for only what remains of the delay, and at least 1 if the delay has already passed. A move out of the slop or a release then asks whether its own stamped time is at least the delay past the press. If so, it fires the gesture instead of cancelling. Both use unsigned subtraction, so tick wrap is harmless. A press that a program made with SendMessage, or a press from some other window, is not the last taken message. In that case the hold is unstamped and falls back to the timer alone, as before. SHRecognizeGesture checks the ending mouse or key message against its own press time in the same way.

The tree and list views need to handle a fired result from Move and Release. They should factor out the "held" path: release capture, clear the pressed item, notify. They must also make sure the release clicks nothing. A test should post a press and a release stamped 1500 ms apart while the tree is busy, and expect exactly one GN_CONTEXTMENU naming the item and no NM_CLICK. A 200 ms pair should give a click and no gesture.